The launcher and the restart path each decide on their own how to handle the missing main program and the missing Launcher.exe. Each hard-codes its own program file name and repeats the same steps to show the error form. These should be shared, so both places agree on file names and on how a missing program is reported.

Today Form1::Form_Load keeps its own MainProgram constant, 奥文Orvane.exe, in an anonymous namespace. When that file is missing from the program folder, it unloads itself and shows FormE. restartThroughLauncher does the same unload-and-show pair for a literal L"Launcher.exe". The names of the shipped programs and the missing-file reaction belong together, not scattered through the launcher and state code. So I am moving FormE out of state into an install area. That area will also hold the program names and a reportMissing(requester) helper that does the unload and the show.

In this file I drop the local constant and use install::MainProgram in two places: building the path, and filling the "%1" slot in the system's reason text. The missing case becomes install::reportMissing(*this) followed by return. The start-failure message and the final ui::endNow() stay as they are. The includes switch from state/FormE.h to install/FormE.h plus install/ProgramFiles.h. A test should confirm that a missing main program still shows FormE with the launcher unloaded, and that a failed start still substitutes the program name for "%1".